When `write-config --verify` runs against a reader that drops the link before it answers, the tool should not go on to request the configuration. It should report the lost link and say that nothing was verified, exiting with status 2. When the reader stays silent and never answers the write, the tool should end with status 1 and a "no answer to the configuration write" message. Both outcomes should be pinned by exit-status tests.

Right now, while the session is in `Phase::AwaitingWrite`, the end of a burst is taken as a quiet reader's whole answer and `requestConfiguration()` is called with no other check. If the "half" test server sends something and then closes the connection, that burst ending still fires the read request on a link that is already gone. The loss then gets hidden behind a read attempt that cannot succeed. The fix is to guard that call with `m_linkGone`, so the path that handles the lost link gets to report it. I am putting the check at that call site rather than inside `requestConfiguration()`. Only this branch is a follow-on request, and other callers probably need their own handling anyway.

For the exit-status data I am adding two rows to `exitStatus_data`. The first uses the "half" server with Universal, expects exit 2, "Nothing was verified" on stderr, and an empty stdout pattern. The second uses the "silent" server with `--timeout 0.3`, expects exit 1, "no answer to the configuration write", and `^$` for stdout. I still need to confirm that the lost-link path really prints that verification message.